The settings picture tool writes one picture of a Group's detail pane, but only in its ordinary state. Now that group shortcuts are registered with the system and can be refused, the pane explains when another application already holds a shortcut. Nobody can see that state without running the app. The folder of pictures should also show a Group whose shortcut another application holds, so a person can review how the refusal reads.

Today the picture routine builds the settings world, shows the controller and saves one picture per pane. For the Group detail it selects the chat group and saves "group-detail". The view model in that world has no group shortcuts attached. So even if I gave a group a shortcut, nothing would try to register it and no refusal could appear. The fix is to give the view model a `GroupShortcuts` built on a `HotKeyRegistry` over the simulated desktop and the world's log. That matches how the app delegate now wires it, and how the new pane test does. The press callback can be null because nothing is pressed here.

A comment in the pane test claims Quillfeather holds ⌃⌥N on the simulated desktop. That claim suggests the desktop ships that way, but the tool has no way to confirm it, so I should check it. I then assign keyCode 45 with 0xC0000 (⌃⌥) to the work group, select work and save a second picture named "group-detail-shortcut-refused". It must come after the plain detail picture so that one stays unchanged. The unresolved-items picture still follows, and I should check it is unaffected by work now holding a shortcut. The file's header comment needs updating to mention the extra detail picture.